The screen input and key tests have picked up checks that pin fine details: the right button being an immediate hold with its mouse flags, and the repeat and release bits on key messages. They make the suite longer and harder to read. The same kind of trimming is wanted across the other test files. The screen tests should keep only the behaviour that matters there, such as a script that ends while a hold is pending not counting as a hold. The remaining tests must stay correct and pass.

Right now the `holds` test runs its table of cases and then builds a fresh `HoldWindow`. It calls `right_tap`, runs `dispatch_pending`, and checks that the clock is still at 0. It also checks that `WM_LBUTTONDOWN` carries both `MK_LBUTTON` and `MK_RBUTTON` and that `WM_LBUTTONUP` carries `MK_RBUTTON`. Only after that does it press and run a script that ends at once, expecting `held` to be `{true, false}`. The right-tap part is a separate concern packed into the tail of a test whose comment is about the ending script. The `repeats_and_releases_carry_their_bits` test in the keys fixture checks that bit 30 of lParam is clear on a first down and set on a repeat, and that bit 31 is set on key up.

I am dropping both the right-tap block and the repeat/release test instead of reshaping them. I will not move the right-tap check into its own case in the table, because the goal is a leaner suite, not the same checks moved around. Before deleting, I still need to look at whether the right-button flags and the lParam bits are pinned anywhere else. If they are not, this coverage goes away on purpose. The other test files get the same kind of pruning. Where a check is still worth keeping, it is folded into a nearby test, as with the clock turning over in the title and the anti-aliased edges in the clip test.

The subtle part is the `held` vector. It records one entry per gesture on that window, so once the right tap is gone, only the press is left. The expectation has to become `{false}`. If I left it as `{true, false}`, the test would fail for a reason unrelated to holds. After the edit, the test still pins the case that matters here: a script that ends while waiting is not a hold.